At start, if the restored gain magnitude gives a table that the board's register refuses, the error is reported but the bad value stays. The board keeps no usable table. Such a value should give way to its start value and the table should be rewritten.

When `table.writeToFirmware` refuses in `GainTable::mainLoop`, I set the error and call `validator.refuse(changed, *refused)`. If that restores something, I recompute the indices, rebuild the table and write again. At start there is no changed input, so `changed` is not valid. There is also no earlier accepted value to go back to, so `refuse` probably restores nothing. A magnitude restored from the last run that the register cannot hold then just stays.

At start only the magnitude sets the table's values, so I call the validator's new `refuseFound` with `gain.magnitude.getId()` when `changed` is invalid. It replaces the found value with its fallback, sends it back and logs a warning. It returns false, and nothing is rewritten, when the input is unknown, has no fallback, already holds the fallback, or has a value other than the found one accepted.

A test should cover three cases:
- A refused restored magnitude falls back, and the table is written again.
- A magnitude with no fallback keeps the error.
- A change during running still goes through `refuse`.